The render command can take either a built-in demo clip or a media file decoded through FFmpeg. There is no way to feed it raw, uncompressed pixels. That makes it hard to render exact, lossless test pictures or picture dumps taken from elsewhere without first wrapping them in a container FFmpeg can read. I want render to accept a file of raw rgba64le pictures at a size the user gives, with no sound. Frames asked for past the end of the file should start it again from the top. Output should be named after that file by default, the way it is for --input.

Today make_clip builds a clip in one of two ways. With --input set, it fills MediaClipOptions and decodes the file through FFmpeg. Otherwise it falls back to the demo clip. default_output takes the output stem from the input file, or uses "demo". I am adding a third source, a --raw option backed by a new RawVideoClip built on the ClipSource interface in raw_clip.h. A raw file carries no header, so the picture size cannot be read from it. If --size is missing or parses to zero width, I fail at once with a message that says the size is required. The frame rate falls back to 25 when --fps is not positive, which matches the demo's stated 25 fps. options.frames goes to the clip so it knows how many frames to produce.

I check the raw branch before the input branch. I also mark --raw as excluding --input in CLI11, so the two can never both be set and the order of the branches never has to decide anything. To do that I keep the CLI::Option pointer that --input returns. The new option also gets the ExistingFile check. After building the clip I test ok() and report a clear error if the file does not split into pictures of the given size. The exact rule for that, probably a file length that is a whole multiple of width times height times 8 bytes, lives in RawVideoClip and still needs a look. In default_output the raw file's stem takes the place of "demo", just as the input's stem does.

Tests should cover several cases. --raw without --size should fail. --raw together with --input should be rejected. A file whose length is not a whole number of frames should give the "not a file of" error. Asking for more frames than the file holds should wrap back to frame 0. Finally, the default output path should use the raw file's stem.